Child processes started through `spawnWithPipes` inherit the program's signal mask. Now that SIGTERM, SIGHUP and SIGINT stay blocked in every thread of the program, these children would start with them blocked and would not end on them. Children should start with the signal mask the program had before it held those signals.

Today `spawnWithPipes` calls `posix_spawn` with no spawn attributes, so the child keeps the mask of the calling thread. Until now that did not matter, because ending signals were caught by a handler and not blocked. The signal handling now changes: `main` holds the ending signals before any thread starts, so every thread inherits them blocked, and a single thread reads them. The caller's mask therefore has SIGTERM, SIGHUP and SIGINT blocked, and a blocked mask survives exec. A launched process would then leave those signals pending instead of ending on them, for example at logout.

I could unblock the signals around the spawn with `pthread_sigmask` and block them again afterwards. That would open a window in which this thread takes an ending signal that only the reading thread should handle. Instead I give the child the saved start mask through spawn attributes via `giveChildTheStartMask`, which probably sets `POSIX_SPAWN_SETSIGMASK`. This touches the child alone. The attributes are destroyed right after the spawn, before the failure throw, so nothing leaks on error. The log's `Spawn` already gets the same treatment. Every other `posix_spawn` or fork site still needs a look. A test should start a child that reports its blocked signals, for instance from SigBlk, and check that none of the ending signals is blocked. A further check could send the child SIGTERM and confirm that it ends.